The helpers that read a saved PDF's probe values and compute an annotation's colour (as 0xAARRGGBB, with opacity as alpha) live only inside the ribbon CLI test. Other CLI tests need the same reading, and copying it into each would let the copies drift apart. One shared definition is wanted.

Today the ribbon CLI test keeps `Values`, `Value` and `AnnotColor` in its own anonymous namespace. `Value` looks up a probe path and answers "(none)" when the path is missing. `AnnotColor` rounds the opacity times 255 into the top byte, then packs the three colour channels below it, red first. Other test files will probably want these too, so I am moving them into the shared CliFixture header.

Because that header is included by several test files, the functions become `inline` to avoid duplicate definitions. The header adds the includes they need that it lacked, `<cmath>`, `<cstdint>` and `<map>`, and it already has `<cstdlib>`. This test file can then drop `<cmath>`, `<cstdlib>` and `<map>`. It keeps `<cstdint>` and `<string>`, since it probably still uses them directly. The anonymous namespace stays for the fixture class. The behaviour does not change, so the existing ribbon tests should pass unchanged. They pin down that the colours of the saved annotations still compare the same through the shared helper.